The start-of-game sequence in SceneEvents_42 schedules delayed and repeating work (the skull pulses, the camera bob, the start sequence and the zoom steps) with lambdas that capture a raw `this`. If the scene behaviour is torn down before a timer fires, for example when the player leaves quickly, those callbacks still run against an object that no longer exists and the game can crash. Timed callbacks here should simply not run once the behaviour is gone, and repeating ones should stop, matching how the other scene scripts already handle their timers.

Right now `_customEvent_StartNewGame`, `bob`, `_customEvent_ShowSkull` and `skullStep` all call `kit::later` with lambdas capturing `this`. `bob` and `skullStep` reschedule themselves while `move + 1 < BOB_MOVES` or `step + 1 < SKULL_STEPS`, so a chain can keep firing for a while after it starts. `beginStartSequence` uses `Script::runPeriodically` with a `this`-capturing `rt::fn` and a `nullptr` third argument, and it never checks whether the task pointer is null. Nothing ties any of these callbacks to the behaviour's lifetime. A scene change mid-sequence could leave a pending timer pointing at freed memory.

The other scripts used to solve this by hand. They took a `weak_ptr` from `shared_from_this()`, locked it in every callback, and in periodic tasks set `task->repeats = false` when the lock failed. Those scripts are moving to owner-aware overloads: `kit::later(*this, ms, fn(Self&))` and `kit::repeat(*this, ms, fn(Self&, TimedTask&))`. I'd rather use those here than copy the weak-pointer boilerplate into five more places. The lambdas then capture only plain values (`move`, `step`) and get the live object as `self`. The zoom step receives a `TimedTask&` directly, so the null check goes away. I expect `kit::repeat` to end the task once the owner is gone, as the hand-written versions did, but I should confirm that in its implementation. I also need to check that dropping the `nullptr` argument to `runPeriodically` changes nothing.

The nested `kit::later` calls inside `beginStartSequence` that only play sounds capture nothing from the object. They can stay on the plain overload. Recursive chains are the main edge case. Each reschedule must go through the owner-aware overload, or a later link would escape the lifetime guard. The `move` and `step` indices are captured by value, so the sequencing logic stays as it is.

A test should create the behaviour, trigger `_customEvent_StartNewGame`, destroy the behaviour before the 100 ms delay and again partway through the bob and skull chains, then advance time. It should assert that no member function runs and that the zoom task stops repeating. A companion test should keep the behaviour alive and check that the full bob and skull sequences and the zoom still run in order.